Saving settings into an existing UTF-16 settings file whose body (after the byte-order mark) has an odd number of bytes goes ahead today, and the new lines then do not line up with the old ones, so the file is left damaged. The save should be refused with an error naming the file, and the file should stay byte-for-byte as it was. More generally, a save should never write a file that would not read back the values it was asked to store, or that still holds keys it was asked to remove.

Today `UpdateIniFile` reads the original bytes and drops the removed keys from the values it keeps. If the original is blank after trimming, it writes `FreshText(kept)` as UTF-8. Otherwise it splits the document, builds the new text with `UpdatedText`, and refuses the write if `GuessTextEncoding` on the result gives a different encoding or mark length than the document had. Nothing checks that a UTF-16 body has an even byte count. A file that starts with a UTF-16 mark and carries one stray trailing byte passes straight through. Anything `UpdatedText` appends or rewrites after that byte is probably off by one against the two-byte units, so a later read decodes garbage.

I want to refuse that case rather than repair it. I could drop the stray byte or pad one, but I don't know what the byte means, and silently changing the user's file is worse than telling them. So when the document's encoding is `Utf16LE` or `Utf16BE` and `original.size() - doc.mark.size()` is odd, I throw a `CoreError` that names the path and says the new lines would not line up. This check needs the path for its message, and so does the existing encoding check. `UpdatedText` is a pure text builder with no path, so I'll move both checks, together with the split and the call to `UpdatedText`, into a small helper that works on existing files and takes the path. `UpdateIniFile` then just picks between the fresh-file text and that helper's result.

The odd-byte case also shows a wider gap: the encoding check only asks whether the file still *looks* like the same encoding, not whether it still *says* the same thing. So after building the text on either path, I'll add a last guard that parses it again and compares the result with what was asked for. For this to mean anything, the reparse has to use exactly the parsing that reading uses. I'll pull the line loop out of `ReadIniFileOrThrow` into a `ValuesOf(doc)` function and call it from both the reader and the guard, so the two cannot drift apart.

The guard checks every kept key. The key must be present in the reparse and its value must be equal. I test presence explicitly because `value()` on a missing key returns an empty string, which would compare equal to a key kept with an empty value. Every removed key must be absent. Either failure throws with the path and the key, and says nothing was changed. That claim holds because `ReplaceFile` is only reached after all the checks pass. The guard should also catch values the parser would not return unchanged, such as ones with line breaks or surrounding whitespace, if `FreshText` or `UpdatedText` lets them through. Whether it trips on keys repeated across sections, given that `ValuesOf` keeps the last one, needs a look against how `UpdatedText` handles duplicates.

The fresh-file path now goes through the guard as well. That costs little, since it is one parse of a small buffer. The encoding-change error keeps its wording, so the existing test that checks the message contains the path should still pass.

The test belongs in the existing test for saves that would change the encoding. Write a big-endian UTF-16 file with its mark, a `[Bmp]` section and one line, plus one extra trailing byte. Then assert that `SaveSettings` throws `CoreError` and that the file's bytes are identical to what was written. A case where the reparse would disagree would be worth adding too, if I can find an input that reaches it.